The headless window pays to fill and copy a full pixel buffer whenever its inner size changes or it is erased, even if nothing is ever drawn on it or read back. Filling pixels is most of a short run's time. Resizing, erasing and drawing should stay cheap until the window's pixels are actually read, and what is read must not change.

Right now `HeadlessWindow` holds a `Surface` directly. `fitSurface` builds a new `Surface` at the inner size, assigns every pixel `kBackground`, and copies the overlapping rows across. `erase` fills the whole buffer with `kBackground` again, and `setPixel` writes straight into the vector. So a window that gets resized and erased but never drawn on still pays for a full fill, and any window pays on every erase. I want the pixels kept in a `PixelPaper` that knows whether it has been inked. Resizing then becomes a fresh paper of the new size that copies the overlap from the old one. `erase` returns early on untouched paper and otherwise swaps in blank paper. `setPixel` sets one pixel and marks the surface stale.

The `Surface` that callers see is built from the paper only in `surface()`, and only when `surfaceCurrent_` is false. That flag starts out true, since the empty surface already matches the empty paper. Every mutation, including a resize, has to clear it. I am keeping the lazy fitting through `surfaceFitted_` as it is. Tests should check that a read after a resize still shows the kept overlap with background elsewhere, that erase-then-read gives background, that out-of-bounds `setPixel` stays ignored, and that two reads with no change in between give the same pixels.